When `read_text_file` gets a path with an embedded NUL byte, the system sees only the part before the NUL and may quietly read a different, existing file. Such a path should be rejected with a clear error and nothing read, so the caller never gets another file's contents, which may hold keys.

Right now `read_text_file` passes `path.c_str()` to `::open`. A `std::string` can hold a NUL partway through, and `open` stops at the first one. A path like "keys.py\0/other" therefore opens "keys.py" and returns its text as if it were the requested file. The fix is to check the whole string before opening: if `path.find('\0')` finds anything, return the error "file name contained a NUL byte". I check up front and do not look at what `open` reports, because `open` has nothing to report. From its side the truncated path is valid and succeeds.

The test for this belongs with the existing failure rows in read_text_file_failures. The case that matters is the one where the prefix before the NUL names a real file with valid UTF-8 content. The test should then expect the NUL-byte message, which shows the file was never read.